The shaking window repaints 20 times a second, and every repaint lays the message label's text out again from scratch: it rebuilds the font, measures it, splits the caption into lines and shapes each line. The words rarely change, so this work is wasted on every frame. I want a label's laid-out text to be reused from one paint to the next, and redone only when its caption, font size or boldness changes. The pixels on screen must stay exactly what they are today, including for multi-line captions and after font changes.

Today `FormView::paintLabel` is const and does everything on each call. It builds the font with `formFont`, takes `QFontMetricsF`, works out a baseline as `em * ascent / (ascent + descent)`, splits the caption with `splitLines`, and calls `drawText` on each line at `row * em + baseline`. None of that depends on the frame. It depends only on the caption, the point size and the bold flag.

My plan is to cache per label, in a map keyed by `const Label*`. Each entry holds those three inputs, the font, and a `QStaticText` for each line prepared with that font. On each paint I compare the stored caption, size and bold flag with the label's current ones, and rebuild only if one differs. I prefer this over having `Label` notify the view, because comparing three values is cheap and the form model stays untouched. One catch: `drawStaticText` positions a line by its top, and the top sits a full ascent above the baseline. So I also store a `baselineDrop` of `baseline - ascent` and add it to the origin. That keeps every glyph where `drawText` put it. `paintLabel` loses its const because it now fills the cache, and the header needs `<QStaticText>` and `<string>`.

The test should fail if the cache goes stale or shifts any pixel. It renders what the message area ought to contain: white, black text, one em per line, and the same baseline formula with plain `drawText`. It compares that with `window.picture()` over the label's rect. It does this at the greeting, after a new caption, after switching to 15-point bold with a two-line `\r\n` caption (the area is then 40 pixels high), and after returning to 9-point regular with the caption unchanged. That last step checks that a change in font alone triggers a re-layout.